When a recipient's domain has already been found to accept any address, possibly by another recipient's probe that finished while this one waited, the filter still runs its normal check. The recipient should instead be continued straight away and recorded as a catch-all.

Right now sound_domain calls catch_all_lookup and returns false for any state other than unknown. That means accepts_any and checked are treated alike, and the caller goes on to its usual verification. The comment I plan to add points at the real case. One recipient waits while another recipient's probe of the same domain completes and marks the domain accepts_any. The waiting recipient then sees a known state and gets no benefit from that result, even though its address is already known to tell us nothing.

I'm switching on the three states. For accepts_any I set story.source to "catch-all", set answer to SMFIS_CONTINUE and return true, which probably matches what the probe path itself does when it finds a catch-all. That should be confirmed. For checked I still return false. For unknown I fall through to the existing random local-part probe. Listing every state keeps the compiler able to warn if a new one is added. A test should pre-mark a domain accepts_any and assert that the function returns true with SMFIS_CONTINUE and source "catch-all" without sending any probe. It should also assert that checked still returns false.